Several source files do not match the project's formatter settings. Switch cases are split over several lines, some lines run past the column limit, and includes and using-declarations are out of order. Bring the files into line with the formatter so a format check passes and future diffs carry no layout noise.

In this file two switches are written in the long form with every case label on its own line. These are the string and discarded cases in append_value, and the object_start and default cases in the key-watching callback inside parse_strict. The formatter in use apparently allows short case labels on a single line, and the project's other switches, such as kind_of, already use the one-line form, though with cases indented one level past the switch. So I will fold each short case onto one line, body and break included. Nothing else in the file changes. The comment-heavy object_end case and the multi-line default in append_value stay as they are, since they are not short.

This is formatting only, so behaviour must not change. The existing JSON serialization and strict-parse tests should keep passing without edits. The other files get the same treatment: case indentation, line wrapping, include order, and aligned trailing comments. Running the formatter's check mode over the tree is probably the best way to confirm nothing is left out.